When many files are added to the playlist, the total play time shown in the playlist editor counts only the lines that have been drawn. Lines that were never scrolled into view keep a length of zero, so the total is too low until the user scrolls through the whole list. The total should cover every entry. While lengths are still being found, it should say it is counting rather than show a wrong figure. Tags of undrawn lines should still be read only when those lines are drawn. The deck should also follow tag changes to the entry that is playing.

Today the playlist box keeps TotalSeconds as a running sum. AppendLine, DeleteLine and ReplaceItem each adjust it by CountedLength, which counts negative lengths as zero. An entry added without its tags read has PlaylistItemTagsRead at 0 and a length of 0, so it adds nothing until its drawing fills the tags through ReplaceItem. That is why the total lags behind the list. I want lengths read on a thread of their own for lines not yet drawn. The window then needs two things from the box. It needs a way to tell whether the content changed since a count began, so I add a Generation bumped in ContentChanged. It needs a count of entries whose length is still unknown, so I keep WithoutLength beside TotalSeconds, with a LengthUnknown helper of the same shape as CountedLength. The editor can show "counting..." while that count is above zero.

Storing a counted length must not go through ReplaceItem. ReplaceItem calls ContentChanged, which would bump the generation, fire OnContentChange and trigger the automatic save for what is only a fact read from the file. So SetItemLength takes out the old contributions to both counters, sets the length, adds the new ones and calls only Changed. The tags stay unread, so the line still reads its tags when drawn. That later ReplaceItem swaps the counted length for the tag length, so the total does not double. ReplaceItem also gains an OnItemReplaced callback, so the deck can refresh its artist and title texts when the playing line's record changes.

Tests should add a few hundred tagged files and check three things. First, the total text ends in "counting..." at once. Second, after ticking the timer it shows the full sum with lines still unread. Third, drawing lines afterwards leaves PlaylistTotalSeconds unchanged.